`tavctl pin` can only put pins into push-pull output or floating input. The board's chip also has pulled inputs and an open-drain output, but the tool gives no way to reach them. A button wired to ground can't be read without an external resistor, and a relay board or a shared line can't be driven low-only. I want `pin input` to take `--pull up` or `--pull down`, and `pin output` to take `--open-drain`. Using either option with any other action should be a usage error, and the help should show examples of both.

Today PinCommand looks the action name up in Actions(), rejects unknown names with a usage error, and uses the matching PinAction for the pin walk. The walk parses the pins, applies the action, and handles write's level. Input always means the floating input the table provides, and output always means push-pull. The board object already exposes pinInputPull with TAV_PULL_UP / TAV_PULL_DOWN and pinOutputOpenDrain, so the gap is in the command, not the board.

I don't want new top-level action words like "input-pullup". That would grow the ACTION choices and the error text, and it splits one concept across several names. A pull resistor or open-drain is a mode of input or output, so options on the existing actions read better. It also matches the shape of the tools people already know.

Since the walk only needs a PinAction, the smallest change is to choose a different PinAction before the walk starts. I'll put a helper, ModeVariant, in an anonymous namespace. It holds three static PinActions for pull-up, pull-down and open-drain, each a lambda calling the board method and ignoring the level. It returns one of them, or nullptr when no mode was asked for, and PinCommand then falls back to the table entry. Everything after that stays untouched, including level parsing for write and the warnings about non-outputs.

Edge cases go in the helper. A non-empty --pull with any action other than "input" is a usage error, and so is --open-drain with anything but "output". A --pull value other than up or down also fails, naming the value with Quoted. The order matters: the unknown-action check in PinCommand runs first, so a misspelled action still gets the action error rather than the option error. Each mode check only applies when its own option is set, so both options together fail on whichever one doesn't fit the action. For input, --open-drain is the one that fails. For output, --pull fails. I'll also restrict the argument's choices to up and down, so the parser rejects bad values early. To keep the declaration tidy, a small Choice helper sets the choices on an Optional.

Other code has to change with it. The header needs a PinModeOptions struct holding the pull string and an openDrain bool. PinCommand gets it as a defaulted last parameter, so existing callers keep compiling. PinDeclaration needs the --pull optional and the --open-drain flag, and its handler builds the options from Given/Text. The help text gains the two examples. The other callers of PinCommand probably need a look, to confirm the default is right for each.

A test should pin down several things. `pin input --pull up` reaches pinInputPull with TAV_PULL_UP, and `--pull down` with TAV_PULL_DOWN. `pin output --open-drain` reaches pinOutputOpenDrain. Plain input and output still use the table actions. `--pull` with output, set or write fails with EXIT_USAGE, and so does `--open-drain` with input or float. A bad --pull value is rejected, and an unknown action still reports the action error.